Two link problems need fixing in the window. First, a port that is only a loopback plug, with no receiver behind it, gives back every command sent. The user is never told that the line echoes, and an echoed command could be taken for a reply. A directory request's echo, for example, must not count as a page. Second, a receiver that answers a serial reset at once is sometimes missed when the desktop is slow to paint, and a reset that worked is reported as unanswered. Both must be fixed, with tests that pin them down.

At present, Button2Click sends the reset command first. It then sets the status line with an immediate paint, and only after that does RawReplyWait turn packaging off and start reading raw bytes. A receiver that answers quickly can get its reply in while the device is still in package mode. By the comment I am about to write, the framer takes it in and loses it at the switch. A slow paint of the status line widens that window. So the reset only looks unanswered, and on a loaded machine this would happen now and then rather than every time.

The fix is to move the write inside the wait. RawReplyWait will take the request itself, turn packaging off, drop anything already received (nothing from before the request can answer it), and only then send. That order also means an echo, if the line gives one, arrives first. A TReplyScanner built from the head and the request can then tell its own echo from the reply head. If only the echo turns up, the wait returns a new outcome, woEchoOnly, instead of woNoAnswer. The form then sets LineEchoes and shows an echo status. Button2Click still shows the no-answer prompt but keeps the echo status instead of overwriting it. Packaged traffic goes through _WithoutEcho. That drops an echoed unlog and, once LineEchoes is set, strips the last sent frame from the front of a package, so a directory request's echo no longer reaches DirectoryPage. Send has to remember LastSent for this. Opening the port clears LineEchoes.

The first test drives the simulator in echo mode, sending every echo in one piece, on a PacedClock. It waits for the echo status after opening and checks LineEchoes. It then clicks reset and format and expects both no-answer prompts in order, the status still reading the echo, and packaging back on. Last, it requests the directory and checks that no page is routed.

The second test has to reproduce the race, not just pass by luck. I give the status label an event filter that sleeps on each paint, show the window, and run reset six times against a receiver with no reply delay. The clock is paced at 200 µs per virtual ms, so by the comment the 15 s wait takes about 3 s of real time. Each run must produce exactly the success prompt and leave packaging on. The receiver must see six SerialReset frames, and LineEchoes must stay false.